The storage layer still owns knowledge that belongs to the campaign itself: the names of the campaign and transfer database files, and the filter that picks out one character's records. Because of this, the generic table, session and backup code cannot be used or tested without dragging the campaign's schema along. I want the campaign's own description to own those names and that filter, and the store to stay generic. Nothing about behaviour should change: the same files in the same data folder, the same filter, the same backups. The transfer window tests should keep passing.

Today the import and transfer tests refer to `store::campaignFile`, `store::transferFile` and `store::recordFilter`. They use them to build paths inside the Data folder, to compare the province table's filter after an import, and to word the refusal message that names the hostile transfer file. All three describe the campaign's data rather than the storage machinery, so the store namespace carries campaign knowledge it should not need. The move puts them in a campaign module with a catalogue header. The tests must then include that header and spell the names with the `campaign::` qualifier.

I am not keeping aliases in `store` that forward to the new names. A forwarding alias would leave the store depending on campaign concepts, which is what this work is meant to remove. It is cleaner to update every caller once. The other test files in the suite change the same way. The backup listing calls, `store::dailyBackups` and `store::importBackups`, now take the campaign's catalogue as a second argument, so the store learns the file naming from its caller instead of from its own constants. Anything else in the project that names the old store constants will need a look and the same treatment.

This file needs care where a local variable is itself called `campaign`. The cancel test and the hostile-transfer test each hold the original bytes in a `const std::string campaign` and then compare against `fileBytes(data / campaign::campaignFile)`. It looks as though the variable would hide the namespace. It does not. The name to the left of `::` is looked up only among namespaces and types, so `campaign::campaignFile` still resolves to the namespace member, even inside the variable's own initializer. I will leave the local names as they are rather than rename them. Renaming would widen the edit without changing meaning, but I want the build to confirm this.

The filter check after import matters most in this file. It expects `w->tblProv.filter()` to equal `recordFilter("G", "Aric")`, and it must now get that value from the campaign side. The window code that sets the filter probably builds it the same way. If the window and the test took the filter from different places, the comparison could pass or fail for the wrong reason, so both should use the one campaign-owned function.

The file-name constants feed path building in several places. The carried-character test copies the transfer file into another data folder. The cancel test checks that both files stay byte-identical through every stage of a cancelled import. The hostile-transfer test opens the transfer file directly to plant a trigger, then expects the refusal text to start with "The file " plus that file's full path. If the new constant differed in any way from the old one, these tests would catch it. That is why none of the expectations themselves change, only where the names come from.

As tests, the existing ones are the pin. They show that the import still lands under the same file names, that a cancel at any stage leaves both files as they were, and that the refusal still names the same path. The backup tests elsewhere pin the dated file names `campaign-YYYY-MM-DD.sqlite` now that the catalogue is passed in. No new test is needed for a relocation that keeps behaviour the same.